The book benchmark tool still sets up the book through process-wide state. It writes the path into a global buffer, calls a generic `init`, and checks loading through a query that also looks at the OwnBook flag. The book module now takes the path as an argument and only reports whether a file is open. The tool should work against that interface again, so it builds and measures the same lookups as before.

Right now the benchmark copies its command-line book path into `bookPath` with snprintf and then calls the no-argument `bookOpen`. It checks success with `isBookLoaded`, which also depends on `ownBook`, and it gets going through `init(generator)`. Its random playouts use `rootMovesGenerate` into a `RootMoveList` and take `.move` from each entry. The book module is being reworked. The global path and `ownBook` go away, `bookOpen` takes the path, and `bookIsOpen` just reports whether a file is open. Plain legal move generation now lives behind `moves/picker.h` with a flat `MoveList`. Output capture also moves to `base/output.h`. So the tool has to pass `book` straight to `bookOpen(book)` and test `bookIsOpen()`. Whether OwnBook is on is no longer the book module's business, so the tool doesn't need it.

Since the blanket `init` is no longer used, I call `tablesInit` and `zobristInit` myself. Those are the pieces that move generation, moveDo and the book key probably need. I'll confirm nothing else that `init` used to set up is needed. The seed-0 generator still drives the playouts, so they stay reproducible. Playouts index `list.moves` directly, the same way the test helper and fuzz code now do. The empty-list and failed-moveDo breaks stay as they are.